Today the Quillon program is built directly against the web engine. If that engine cannot be loaded on a machine, the whole application suffers. The rest of the program should still run without it, and choosing the web browser menu should simply open no window.

Right now main includes the web view header and hands shell::makeWebEngineView to runQuillon. Before constructing QApplication it also sets Qt::AA_ShareOpenGLContexts, because the web engine shares drawing contexts with the widgets. That ties the executable to the engine at build and start time. I want the browser to come from a plugin instead, so main includes shell/web_plugin.h and passes shell::loadWebEngineView. Probably that function loads the plugin on first use and returns an empty view when loading fails, reporting the reason itself.

The context-sharing attribute has to be set before the application exists, so it no longer belongs in main. Whether the plugin side still needs it, and how it arranges that, needs a look. plugBrowser must accept an empty result from the maker and open no subwindow in that case. A test should plug in a maker that returns a null BrowserView, trigger mnuViewWebBrowser, and check that the MDI subwindow count stays the same.